The time-formatting strings (the hour/minute and minute/second separators and the "d", "m", "s" suffixes) are plain fixed English strings today, so translators can never localize how durations and times are written. They should take part in translation, carrying the translator comments they already have.

Right now the header declares these five globals as plain CJString objects. The definitions construct them from bare literals such as ":" and "d". The header even says the English text stays until the translation table replaces it, and each declaration carries a translator comment. But a CJString has nowhere to put that comment and is probably never registered for lookup, so nothing would replace it.

The cleaner way is to change the declared type to CTranslatedJString and construct each value with both the English default and its translator comment. Call sites keep using the same names. Wrapping each use in a lookup at format time would scatter the comment text. The forward declaration changes to the new class. The definitions file and the test then need LocalizedText.h so the full type is available. I still need to check that CTranslatedJString converts or reads like CJString wherever these globals feed string building. A test should pin down that, with no translation loaded, formatted durations still come out as ":", "d", "m" and "s".